On the Walk-in/Check-in tab, the free, unavailable and occupied room lists each poll the server on their own timer, each with its own query for its rooms. With all three running, the server sees three near-identical reads every cycle, and one list can stay stale while another's tick has just read what it needs. One read per tick should serve every running room-state list, and lists whose timer is off should be left alone. Also, after the reserved list is read again with no reservation current, its grid should no longer show a highlight.

Today the three state lists poll separately. `tmDesocupadoTimer` reads the signature for "D" and rebuilds the free list. `tmArrumandoTimer` and `tmOcupadoTimer` call `pollSituacao`, passing a state letter and a rebuild member function. Each goes through `assinaturaSituacao`, one query per state. So with all three timers on, every interval sends three selects on `quarto`, each filtered by one `situacao`. The free list's tick also enables `btAbrirConta` and shows `Abrirconta1`, and it carries its own copy of the compare-and-rebuild logic.

I want one statement per tick. I'll add `assinaturasSituacoes`, which reads `idquarto, situacao` for an `in` list of states built with `Sql::listPlaceholders` and `Sql::bindList`. It fills a hash of key strings per state. Every asked state is put in the hash first as an empty string, so a state with no rooms still yields "" and reads as empty, not as missing. `assinaturaSituacao` stays public and becomes a thin wrapper over it, so its callers keep their behaviour. To let one generic routine handle each list, `Lista` gains its state letter and its rebuild member pointer, set where `desocupados`, `arrumando` and `ocupados` are initialised. `reservados` and `reservasOcupadas` leave them empty, because they are not polled this way.

`pollSituacao(Lista&)` always serves the list whose timer fired. It also serves any of the other two whose `timer->isActive()` is true. A list whose timer is off is neither read nor rebuilt, since its timer being off probably means it is meant to stay still. If the read fails, nothing changes and every list keeps what it shows, as before. For each served list other than the caller I restart its timer with `reinicia`. That way its interval counts from this read, and its next tick doesn't repeat what was just fetched. Then `aplicaAssinatura` does the shared work: it updates the free list's button and action when the list is `desocupados`, sets `abreMenu`, rebuilds on the user's room when the signature differs, and stores the signature. The free list's extra UI handling now also runs when another list's tick serves it, which is what I want.

While I'm here, the reserved list gets a fix. After it is read again, the grid's cursor can stay on a row while the dataset has no current reservation, so the highlight suggests a choice that isn't there. I'll connect to `DataSet::currentChanged` on `reservados.dados` and clear `DBGrid8`'s selection model when there's no current row. Column sizing also moves out of `ligaGrade` into a `ColunasAjustadas` helper attached to each grid. That removes the per-`modelReset` resize, the stretch-last-section setting and the `mesmasLinhas` flag, along with its bookkeeping in `tmReservadoTimer`. Whether the helper keeps widths steady when the same rows are read again still needs a check.

The header needs the new members, `pollSituacao`'s new signature, `aplicaAssinatura`, `<QHash>`, and comments saying one read serves every running state list. The reservation actions elsewhere now say "Escolha uma reserva" when nothing is chosen, so the existing test's expectation changes to that message.

The test should start all three timers and trace the SQL. A tick of any timer with nothing changed should send exactly one statement. When another station frees room 104 and occupies 102, one `tmOcupadoTimer` tick should send the one read plus only the rebuilds of the lists whose rooms changed. The free list should then show 103 and 104, staying on the user's room. A further case should check that a list whose timer is off is not touched.